Players who name two particular stones at a coloured light, such as red and yellow, get no answer. Naming the light's own pair, in either order, should give its key once both stones have been seen, and refuse otherwise. Rooms without a light need their own reply.

Right now the stone logic lives in HoldUpStones(Turn&) in the room-actions file. It reads the light from turn.room, checks that both stone flags are set, and either gives the key with light.stonesText or says kStonesMissing. The look-around text is also tied to a Turn, through turn.game.world.Here(). Named-stone and other shared rows need the same outcomes. So I am moving both into free functions in the show code. HoldUpStones takes a Game and a ColourLight, and LookAround takes a Game and a RoomScript and prints through world.At(room.id). That should match Here() whenever the room is the current one, but I still need to check this. The old Turn entry points become thin wrappers. Putting the shared logic in one place is better than copying the flag check into the new pair handler.

The new pair handler has to cover some edge cases. A room with no light gets kNothingForStones. A pair that isn't the light's stones gets kStonesMissing. The light's own pair, in either order, still goes through the seen-both check. Tests should cover the right pair in both orders with both flags set, which gives the key. They should also cover the right pair with a flag missing, a wrong pair, and a room with no light.